When the main window closes while a device-link auto-connect is still discovering peers, the discovery keeps running. Its socket stays open, and it can go on to pair and send a message after the user has closed the window. Turning the manager off should end any discovery or pairing still in progress right away. Pairings that are already made should stay until they are undone in the normal way.

At present setManagerEnabled only stores the flag. When the window closes, the manager is switched off, but an auto-connect whose discovery timer is still pending carries on. When discoveryTimer_ fires, DiscoveryEnded closes the discovery socket and goes on to pair with every Found peer. I want setManagerEnabled(false) to stop the timer and close the discovery socket while an auto-connect is running. For each peer still in Pairing, it should abort and drop that peer's socket and mark it Lost, then reset pendingPairs_. It should deliberately not call endAutoConnect(), because no result should be reported for a run the user abandoned. Peers that are already paired are left alone, so the existing unpair and disconnect ordering on shutdown keeps working.

The socket teardown in DiscoveryEnded becomes CloseDiscovery, so both paths share it. DiscoveryEnded also reads the answers that are already waiting before it closes the socket. The test uses a discovery far longer than the test itself. After close() it checks that autoConnecting() and socketsOpen() are false, that there are no pair requests and that no message appears. The shared discovery time rises to 400 ms.